On TForm3, the date line under the drop-downs (the white Label2 showing day, month and year) sits so low that letters with descenders, such as "р" and "ф" in month names, are cut off by the window's bottom edge. The whole date should stay visible inside the window.

Right now the constructor places Label2 at a fixed y of 368. setDateLine() only sets the text from Edit5 + Edit4 + Edit3 and calls adjustSize(), so the label keeps that top while its height grows to fit the font. With the fonts the program actually maps, the label's bottom passes the form's height, and descenders in genitive month names drop out of view. I want to keep the design's place and lift the label only when it would overflow. So after adjustSize() I move it to the smaller of 368 and height() minus the label's height. I name 368 once as a constant so the constructor and setDateLine share it. The x position stays as it is. I prefer this to moving the label up for good, because that would break the layout whenever the text already fits.

For the test, monthStep should check that Label2's geometry().bottom() is below Form3->height() once the month text is set. This only means something if the test measures with the same fonts the program uses. So initTestCase has to register the program's font substitutions, which probably means including the application header.